The window layout is expressed as a table keyed by integer control IDs. Callers and tests look up a child's rectangle with an IDC_ constant, and they check presence with a "contains" query. A typo or a missing entry only shows up at run time, as an empty or wrong rectangle. The geometry tests also depend on the control-ID header and have to register LayoutParameters as a metatype.

The layout should instead name each child's place directly, so that a place the layout does not provide fails to compile. The optional G-sensor area should be optional in its type. The geometry tests should check each place by name and no longer need control IDs.

Today LayoutForClientSize returns a ChildLayout that is indexed with operator[] by control ID, and it exposes a children map that the tests probe with contains(). The geometry test builds its rows from IDC_ values and calls LayoutForClientSize once per row. It then indexes the result by that ID. The clamping test passes a whole LayoutParameters through QTest's data columns, which is why the file needs Q_DECLARE_METATYPE(LayoutParameters). The splitters test also checks that IDC_FLIP is absent from the children.

The root problem is that the layout is a loosely typed map. Nothing ties an IDC_ constant to a place the layout actually computes. The dialog code has the same weakness: it calls Child(id) everywhere and keeps parallel ID arrays for the control set. I'm moving the layout to named members: map, fileList, videoPanel1/2, position, progress, groupList and volume, plus an optional gsensor and a buttons struct. A test can then read a place by name. The button struct becomes a template, WindowButtons<T>, so the same shape can hold rectangles in the layout, skins in the dialog setup and widget pointers in the dialog. The dialog's ShowControlSet can then walk every button with ForEachButton instead of listing IDs.

I could keep the map and add typed accessors on top, but then two sources of truth would remain, and the "absent" case would still be a run-time lookup. An optional member for the G-sensor states the real rule: the curves exist only while gsensorPanelOn is set. MapSplitterOnlyWhileTheMapIsOn can then just test that the optional is empty. The IDC_FLIP check loses its meaning once there is no map to contain it. A named layout has no flip slot, so the type itself enforces that the check is gone.

For the tests, the cleanest move is to compute the layout inside the _data functions and put finished rectangles into a QRect column. The test bodies collapse to QCOMPARE(place, expected). LayoutParameters no longer travels through QTest, so the metatype declaration and the ControlIds include can go. In the clamping data I'll use a small lambda that calls LayoutForClientSize at 800x560 with the given parameters, so each row still states its own parameter tweak.

One edge case: the curves row dereferences *layout.gsensor. That is fine with default parameters, where the panel is on, but it must stay inside the default-parameter rows. The "curves off" rows deliberately read videoPanel2 and groupList instead. The expected numbers stay unchanged: the video row still ends at 241 and the clamps still sit at w - 20 and h - 127. Only the way the rectangles are reached changes.

Other code moves with this. The screenshot test picks buttons through Layout().buttons and videoPanel1, and its row names have to come from coordinates because there is no ID left to print. The dialog swaps Child(IDC_...) for member pointers such as m_video1 and m_gsensor. Its button skins become a WindowButtons<ButtonSkin> whose standard images are ImageId values. The tooltips now carry the widget pointer. The tests should pin down every named place at 800x560, the clamps on each wanted size, and the absence of the gsensor and mapSplitter when their panels are off.